The scanning app's three routes (/ZelBillup, /Zelsync, /InOutNet) are matched by a separate second dispatch that runs only after the API routes fail. They should be rows of the one route table, so one place decides routing and the failure reply. That table should also say which rows are ungated.

Right now HttpServerRequest calls DispatchApiRequest first. If the status is not 200, it calls DispatchScanRequest, which does its own case-insensitive check of the ApiRootPath prefix and compares the route by hand. HandleBillUpload also catches its own exceptions and writes the failure reply. That copies what the table's failure-reply flag already does. I will add the three scan routes as the last rows of the table, all ungated. /ZelBillup and /InOutNet get the failure reply. /Zelsync does not, because the download writes its failure to the day log before it answers. kApiRouteCount goes from 26 to 29, and the header comments change to describe one table. I am not keeping the second dispatcher as a fallback, because it repeats the prefix matching and lets routing rules drift between the two paths.

Once the rows are in the table, DispatchScanRequest and GetScanStore go away. The try/catch in HandleBillUpload goes too, and so do the includes that only served them. The server no longer needs the Kw header. The route-table test should count kApiRouteCount - 4 gated rows: the server-time route plus the three scan routes are ungated. It should also check that the last three rows are the scan routes, in order.